The MQTT side has to explain failed reads and writes in the same words the command-line tool uses: the tag, the result name and its meaning, then the explanation lines. The code that builds that text today belongs to the CLI session. The MQTT code has to reach into CLI code for it, or else copy it.

FailureHeadline now lives in the CLI session code next to Complain and ReportRefusal. It escapes the tag text, so a NUL in a tag name from a file cannot end the message, and then appends the result's name and meaning. The MQTT set desk gets at it by including the CLI session header. It then joins the explanation lines with "; " by hand. The published tag state will want exactly the same text for a failed reading. I would rather not make the MQTT code depend on the CLI, and I would rather not keep two copies of the joining loop.

So I am moving FailureHeadline into result_text, which already holds EndCodeMeaning and EndCodeInWords. Next to it goes FailureText, which takes the headline and appends each explanation line after "; ". result_text.cc needs value_format.h for EscapeText. The session header drops its own declaration and includes result_text.h instead, so ReportRefusal keeps working. The set desk stops including the session header. Tests should check that a tag holding a NUL comes out escaped. They should also check that an empty explanation gives just the headline, and that several lines each get "; " in front.